The hi-hat engine renders its two voices one after the other for each pass: first the square-cluster voice into out, then the ring-mod voice into aux. Each voice's filter chain runs on its own, so the engine is slower than it needs to be. Both voices should be rendered in one sample loop so their work overlaps. The output must stay the same, including the shared random generator's draws in the same order.

Today HiHatEngine::Render calls out_voice_.Render and then aux_voice_.Render inside each pass of RenderInPasses. The passes are at most kMaxPass samples long, and both calls share scratch_ as the ring modulator's temporaries. Each Render runs a serial per-sample loop: band pass, clocked noise, high pass, envelope. Because of that, the second voice's filter chain cannot start until the first has finished. I am splitting a voice's render into three parts. Begin makes the metallic noise and tunes the filters. DrawHeldNoise fills an array with the clocked noise. A Pass object keeps the per-sample state in registers and writes it back when it ends. With these pieces the engine can step both voices in one loop.

The random draws are the delicate part. The old code drew noise out then aux, so within each pass every draw for out came before any draw for aux. Drawing each voice's held noise into its own scratch_ half before the interleaved loop keeps that order. This works because the ring modulator no longer needs the temporaries after Begin. The comment on kMaxPass has to be updated to say the temporaries are now also used for the clocked noise. The header also gets OutVoice and AuxVoice aliases so the engine can name each voice's Pass. A test should check that the engine's out and aux output is unchanged against the per-voice Render, including across calls longer than kMaxPass and on trigger samples.